Plans cannot describe tasks that follow other tasks. Today a task needs its own start or end, and there is no way to say "B starts after A finishes" or to give a deadline. Tasks should accept an `after` list of links, each with a link type and a lag in days or working days, and a `deadline`. The dates should then be scheduled and the float and critical path reported. Both keys should still show up in the task's fields as written, and the checker should not flag them as unknown.

Right now the header lists fourteen KNOWN_TASK_KEYS, which the reader takes out of a task. Any other key falls into the task's fields. _parse_task only turns start plus duration into an end, on the calendar passed in. The public parse_chart entry points hide the whole reading, so tests cannot feed in a chosen calendar.

I am adding a small PLANNING_TASK_KEYS array holding "after" and "deadline". I keep it apart from KNOWN_TASK_KEYS on purpose. The reader parses these keys into links and a deadline, but they must also stay in fields exactly as read. If I folded them into the known list, they would disappear from fields. The checker still has to accept them, so it probably joins the two arrays for its own list of task keys.

I am also exposing a detail-level _parse_chart. One overload takes a base folder and an optional calendar. The other always schedules on a given calendar, which tests need when the plan's own calendar should be ignored.

Copying every extra field of a large plan is wasteful. So both _parse_task and _parse_chart gain an optional `consumed` pointer to the same JSON, which the caller gives up. When it is set, extra values are moved out instead of copied. Children recurse with the matching child element of `consumed`.

Tests should pin down the following:
- early and late dates, total and free float, and the critical flag on a small network that crosses a holiday
- every link type, with lags in both days and working days
- the planning keys surviving verbatim in fields